The benchmark's comments get the /128 case wrong. They say the plug-in cuts each host block into chunks of 128 and hands each chunk to the chain. In fact each 512-frame block goes to the chain whole, and the chain splits it into 128-frame chunks itself. Anyone reading the figures needs the comments to say this.

The header comment says host blocks of 512 frames are "cut into chunks of 128". The comment in benchmarkChain says the chunk is "the frames one chain.process() call takes": 128 as the plug-in cuts a long block, or the host's own block when shorter. Both put the chunking in the caller. For the 128 case the chain receives the 512-frame block whole and does the chunking internally. The 32 case really is one chain.process() call per 32-frame host block. So the comments mix up two different ways of driving the chain, and a reader could misjudge what the /128 and /32 numbers measure.

I only need to reword the comments: the header should say 512-frame blocks are taken whole, processed in chunks of 128, and the benchmarkChain comment should describe each case the same way. The code stays as it is. I should still check that the loop really passes 512 frames per call when range(0) is 128, so the new wording matches what runs. No test is needed for a comment-only change.